When a fetched document is cut off partway, the parser returns whatever tree it built before the break. The caller then treats it as a real answer that just holds fewer positions or persons. A truncated or malformed fetched document should give no tree at all. File reading keeps its current forgiving behaviour.

Today `parse` sends both kinds of source through `Run`, and `Run` always returns `builder.TakeRoot()`. That holds even when `xmlParseDocument` stopped early on a broken document. For files this forgiving behaviour is documented and stays. For a fetched body it is harmful. A server answer cut off after an opening element looks like a valid root with few children, and nothing downstream can tell it was truncated. `HttpGet` succeeding only means the request completed, not that the body was a whole document.

I'd have the builder record that the root element closed. The end-element handler already detects that moment with `fOpen == nullptr` and stops the parser there, so it can set a flag at the same spot. `Run` gets a `requireComplete` argument. The HTTP branch passes true, and `Run` returns nullptr when that is set and the root never closed. Files pass false and keep the old behaviour. Errors after the root element are never seen, because parsing stops there, so "complete" means the root was closed rather than that the whole input was checked. The header comment should say that a fetched document must be complete and well-formed. A test should serve a body that ends with open elements and expect `LoadXMLTree` to return null.